The 診療 grid form tests drive the form against an in-memory page store and a fake host. That checks only the form's own arithmetic. Nothing shows that an edit reaches the month totals, the claim (cost and copay) or the stored rows. A drug block typed into day 5 could update the grid and never reach the patient's month or the database, and the tests would still pass. The tests should run the form against the real model and real databases, starting from a prepared patient month. They should check the month points, the billing figures and the rows in both the table and its work copy after editing.

Today each test builds a MemoryGridStore over the drug database and a FakeGridHost. It also passes a CodeTableSections member into TfrmSinryoSinryo and calls LoadPage(101, 202610, 5) with the patient, month and day. The checks read host.monthPoints, store.pages and store.points. These are the fake's own counters, so they only prove that the form reports 35 points to whatever host it has. They say nothing about how the real month model adds that to other days, prices it, or writes it.

The form appears to be moving to a single host interface, so that it takes only a host and LoadPage takes a flag. Given that, the natural step is to build the real TSinryoModel on TDM1::DBIryo() and TDM1::DBYakuzai(). I fix the calendar date to 2026-10-05 to match the fixed clock, load patient 101, and wrap the model in a TSinryoModelGridHost. I could keep the fakes and add separate model tests, but the point is to cover the form-to-model-to-storage path together. The section summary also depends on the model's data, so only the real model gives honest numbers there. The CodeTableSections member and the separate master load in initTestCase then have no role. I expect the grid fixture loader to bring in whatever master data it needs, though I still need to confirm that it loads the drug master the picker searches.

Each test first calls LoadGridFixture, so each one starts from the same seeded month. That matters because typeDrugBlock writes rows and rowSelectionByMouse expects an empty day-5 page. If the fixture did not reset the tables, test order would leak state. The fixture should give patient 101 some points on other days, days 6 and 7, which the test comment says total 147. Then the month total is 147 before editing, and day 5 itself stays empty, with rowCount 1 for the blank entry row.

After the drug block is entered, the form still shows 35 点 for the page. The month should become 182, which is 147 plus 35. At 10 yen a point, the medical cost is 1,820, and a 30% copay rounded to 10 yen gives 550 (546 rounds up). The 21 内服薬剤 summary row now reflects the whole month, not just the page, so it reads 44: the 35 from today plus 9 already on day 7. That row changes from 35 to 44 for this reason.

For storage, I want to check both T_月次診療明細 and TEMP_月次診療明細, because the work copy and the real table can drift apart. Each should hold lines 1 and 2 for page day 5. Line 2 should store 数量, 回数 and 点数 as "3.0/7/5". I build that string in SQL with IFNULL so that a missing 回数 shows up as an empty slot instead of nulling the whole result. The points table should have exactly one row for day 5, with 35 in column 2100. This catches both a missing write and duplicate inserts.

The helpers StoredLines, StoredPoints, StoredPointsRows and scalar presumably live in the new grid_support header that replaces gridfake_support. I need to write those and the fixture loader there. The rowSelectionByMouse test needs only the same setup swap. Its insertion behaviour on an empty page does not change.